Column widths in our list tables are currently laid out per screen, with hand-tuned sample strings and fixed pixel widths. They also go stale. When a column is hidden or shown again, the header no longer fills the viewport. When an amount grows after the rows were first measured, its column stays too narrow and the amount gets cut. A heading that is squeezed shows truncated with no way to read it.

The header should always span the visible width and follow column visibility and content changes. A heading that is cut should show its full text on hover.

Today each screen supplies its own width recipe. The removed `larguras` lambda in the service-orders screen is one example: it builds a list of fixed, stretching and shrinking columns from sample strings such as "#0000000" and "R$ 00.000,00". Those widths are computed once against samples, not against the rows actually shown. Nothing reacts when the table changes after that, whether a column is toggled hidden or a record is replaced with a longer value. That is why the header stops matching the viewport and amounts can be clipped. The truncated headings also have no hover text.

I'm moving this into a horizontal header subclass for list tables, `ListHeader`, and having columns declare their width kind in the model through `ColumnWidth::stretch`, `givesWay` and `fit`. Per-screen lambdas would go stale in every screen separately. The header instead listens to the model's row, data, layout and column signals and to its own `sectionResized`, and it defers a relayout with a zero-interval single-shot timer. A `_layingOut` guard stops the header from reacting to its own resizes. Content is measured over a bounded number of rows, visible ones first, so long lists stay cheap. Width is handed out so that the parts sum exactly and the header length equals the viewport width. On a `QEvent::ToolTip` over a section whose text doesn't fit, the header shows the full heading.

Edge cases: hidden columns must drop out of the sharing, so the stretch column widens when a sibling is hidden and narrows when it comes back. A fit column must reach at least `sizeHintForColumn` after `replaceRecord`. The screens that pass `larguras` lose that field and move their widths onto the column definitions, so I'll need to review each screen that uses `montarTabela`.

The test builds a small `RecordTableModel` with one stretch, one gives-way and one fit column. It checks four things. The header length equals the viewport width. The stretch column is wider while the middle column is hidden and narrower once it is shown again. The fit column grows to its size hint after a large amount replaces the row. A tooltip event over the squeezed middle heading shows "Observacoes do fornecedor". `QTRY_VERIFY` absorbs the deferred layout.